In the contributions (EPC) block C, the per-register line counters are a long hand-typed member list. A second hand-kept list in the source file zeroes them, and block 9 books them into 9900 from yet another place. Adding or dropping a register means editing all of these by hand, and a missed one quietly gives a wrong count or ordering in 9900. The component also can't open, close or size block C generically. I want the register set declared once, in booking order, so declaration, reset and booking can't drift, and so the component can treat block C like any other block.

Today TBloco_C declares forty-six counters by hand, from RegistroC010Count through RegistroC890Count, each starting at zero. PreparaRegistros rebuilds RegistroC001 and RegistroC990 and then walks an initializer list of pointers to those same counters to zero them. Booking into 9900 probably names them a third time. Nothing ties the three lists together, so the only guard is care when editing. The header also gives the component no uniform way to ask which letter this block has, how to write its opening and closing records, whether it has movement, or where its line total lives.

I want one list, EPC_REGISTROS_BLOCO_C, written as an X-macro in the order block 9 books the registers. I feed it to SPED_CONTADORES so the member declarations come from it. PreparaRegistros then calls ZeraContadores instead of carrying its own pointer list. SPED_CONTADORES is probably defined with the base class and also produces the reset and booking code. I need to confirm it expands to public int members named RegistroXCount, because callers read these fields directly. RegistroC010Count matters most: the comment says the next pass resumes from it, so its name and type must not change.

The list keeps the three-parameter form (X, COMO, SE) even though block C of EPC only uses X. The EFD block C in the fiscal component uses COMO for C815 and C880 and shares the same macro machinery, so one signature has to serve every block. I could instead keep the plain members and put a table of pointer-to-member elsewhere. That still leaves two places to keep in step, which is the problem I'm trying to remove.

Alongside the counters I add the overrides the component needs to drive the block generically. Letra returns 'C'. EscreveAbertura and EscreveEncerramento forward to WriteRegistroC001 and WriteRegistroC990. ComDados checks that RegistroC001 exists and has IND_MOV == imComDados. LinhasDoBloco returns a pointer to RegistroC990->QTD_LIN_C, or nullptr when RegistroC990 isn't built yet. The null checks matter because DescartaRegistros probably releases both records, and the component may query a block outside the Prepara/Descarta window. These must be virtual on TOrvoSPED, so the base needs checking or extending, and every other block must get the same treatment, as the EFD blocks C and G are.

The order of the list is now significant. If booking iterates it, 9900 lines follow this order, so I copy it from the existing declarations exactly rather than sorting it or adding anything. The reset list in PreparaRegistros matches the declarations one for one, so nothing should go missing in the switch. It's still worth diffing the expanded names against whatever booking code currently references them by hand.

A test should build a block C with a few registers in several sub-blocks and check three things. First, the 9900 lines and their counts match the output before the change, in the same order. Second, after PreparaRegistros every counter reads zero, even after a prior pass left them non-zero. Third, RegistroC010Count still carries across passes as before. A smaller test should check that ComDados is false and LinhasDoBloco is null before preparation, and that the overrides report 'C' and point at QTD_LIN_C once prepared.